The test helper that records a media file's length during playback keeps the first positive duration it reads and then stops reading. libVLC revises its estimate as playback goes on; for example, the 2 s MP3 reports 0.8 s, then 2.0 s, then 2.2 s. So on a loaded machine the recorded length depends on timing, and tests flake. It should record the length a time line would finally settle on.

Today `readDuration` reuses the value it already holds once `durationWhilePlaying` is positive, and it stops `durationPoll` as soon as any positive value arrives. It only starts the poll while the duration is still unknown. The helper therefore captures whichever guess libVLC makes first. That works for MPEG program streams, which begin with no length and then learn it. It fails for files whose estimate keeps changing: the MP3 passes through 0.8, 2.0 and 2.2 seconds, and a slow machine can read any of these first.

The fix is to behave like a real time line. On entering Playing I read the duration once and start the poll unconditionally. Every tick overwrites `durationWhilePlaying` with any positive value, and any other state stops the poll. I keep the positive check so that a transient zero or -1 never erases a good reading. The value still stays -1 if nothing positive ever arrives. The comment needs rewording to say this is the last value seen, not the first. Tests that assert the duration should compare against the settled length within a tolerance. They probably need a look in case any of them relied on the early guess.